On a full disk, the kiosk dies with SIGBUS at startup, before anything shows, because the software renderer's shader cache in the home folder is memory-mapped. Separately, when the application run ends unexpectedly after the kiosk has started, the process can exit with a success status that looks like the parent-password quit. The kiosk session then may not restart Harbinel. Both need fixing.

Today main prepares the locale and journal, creates the Gtk::Application, and returns whatever application->run() gives back. Nothing stops Mesa from using its on-disk shader cache. That cache is a file under home that gets mapped into memory, and when the disk is full, touching the mapping raises SIGBUS. I plan to set MESA_SHADER_CACHE_DISABLE to true with g_setenv before the application is created. Because it is set early, the web process inherits it as well, which is simpler than configuring each renderer separately. The cost is that shaders are compiled fresh at every start.

For the exit status: after the kiosk has started, the parent password's quit is meant to end the process at once. That quit probably does not come back through run(), though I still need to confirm it exits directly. So if run() returns while delegate is set, the kiosk was up and something went wrong. In that case I return EXIT_FAILURE, which needs cstdlib, and keep run()'s own status only when no delegate was ever created. A test should check that an unexpected end of run() after the delegate exists gives a nonzero status.